Every record in an archive listing currently shows a zero time stamp, so hosts display no date for any entry. Entries should instead carry the archive's own time stamp, so the listing shows a sensible date. Callers that have no time stamp to give should keep working unchanged.

FillDirectoryRecord zeroes the whole record and then writes the method tag, position, sizes and the truncated name. Its comment says every byte is defined, with the time stamp and crc left at zero. The format carries no per-entry dates, but the parser does know the archive it read. Hosts show that zero as a meaningless date, so the archive's time stamp is the best value to put in.

I'll add a trailing `ULONG_PTR timestamp` parameter that defaults to 0 and store it in `record->timestamp` after the memset. The default means existing call sites still compile and behave as before, so I can change parsers one at a time instead of touching every caller now. I'll update the comment so it says only the crc stays zero. I still need to check how parsers obtain the archive's time and in what encoding `fileInfo::timestamp` expects it. Tests should check that the given stamp appears in the record, that omitting it still yields zero, and that the name truncation and zeroed bytes are unchanged.